When the SMS gateway's balance check at startup fails, the operator often gets a useless state message. An HTTP error page, an unexpected body or a reply with no status text gives an empty or bare reason, and a reply that never arrives may show only the transport text. The connection state should always say why: the gateway's own text, else the HTTP status with the start of the body, else why no response came.

Today SmsRuInit calls Balance and skips the result if the request was aborted. If reply.Failed, it logs TstConErr with a local helper, SmsFailureText, which gives the HTTP status text or, when that is empty, the transport Failure. If the reply was accepted, it logs the balance. In every other case it logs reply.Record.Status_text, which is empty when the gateway answers with a 4xx page or a body it cannot parse. So a refused balance check can come out as an error with no words at all. The outbox has its own, different wording for the same reply.

The reply struct will get a Reason() method that never returns an empty string. It prefers the gateway's Status_text. With no response it gives Failure, or "нет ответа" if that is empty too. Otherwise it gives "HTTP <status>", then the status text if there is one, then a one-line excerpt of the body, which means TReply must keep the Body. SmsRuInit then needs only two branches: accepted logs the balance, anything else logs reply.Reason(). SmsFailureText is no longer used and goes. I keep the Aborted early return as it is. A test should pin down three cases: a 4xx reply with an HTML body reports the status and the excerpt, a reply with no response reports the failure text, and a parsed non-OK reply reports the gateway's status text.